Screen readers announce most of the main window's controls with no name, or with whatever text happens to be nearby. This covers the status label, the frequency readouts, the country and port selectors, the refresh and break-auto-connect buttons, the RF level slider, step control and edit box, and the parameter table and its cells. Each control should be announced with a clear name in the current interface language, Russian or English. The names should change when the user switches language, and the visible captions and tooltips should stay as they are.

The caption tables, RussianCaptions and EnglishCaptionsTable, build one Captions aggregate per language. Each currently ends with the "Write parameters" text, and the window switches between the two tables when the language toggles. Much of the text the window shows therefore already comes from these two tables, which makes them the natural home for what assistive technology should read. Hard-coded strings in the widget code would not follow a language switch.

I'll add a nested group of names to Captions and fill it in both tables in the same order. It holds the connection status, the installed and chosen RF, the country, the connection port, refreshing the port list, breaking auto-connection, opening the table for editing, the RF level, the RF level step, raising and lowering the RF level, the RF level in dB, the parameter block, and a per-cell "Байт %1" / "Byte %1" pattern. The cell name needs a placeholder because the byte index depends on row and column. Cell (0,1) should read Byte 0 and cell (9,2) Byte 19, so the code that builds cell names has to compute that index. The Captions struct also needs the new member, and the window has to set accessible names from it, probably wherever captions are applied now, so that a language switch refreshes them as well.

The test should cover both languages. It should check each named control, the UpDown increase button, the grid and two of its cells. It should also check that tooltips such as the one on SpeedButton4 stay unchanged and that the status is empty. The value labels should announce what they display.